The window-objects generator, `windowObjectsCaption` and `commentTextsFor` take the language as a bare `int`. Any integer can be passed, and nothing ties it to the rest of the language handling. They should take the project's language code instead, so callers say which language they mean. Generated output should not change.

Right now `GeraObjetosJanela` and `windowObjectsCaption` take `int lingua` and pass it to `codeWindowCaption.pick`. `commentTextsFor` and its helper `textOf` do the same with `Texts3::pick`. The doc comments say codes 1 to 3 give text and anything else gives empty comments or no caption. With a plain int, a caller can pass any number, and a literal like `1` does not say it means Portuguese. I will switch these signatures to `LanguageCode`, and the comments header will include the language code header. I am changing the types only. Codes outside 1 to 3 must still be allowed, because tests set `Lingua` to 0 and 4 to check that nothing happens.

Callers need updating too. The test helper `generate` will default to `Language::Portuguese`. The parameterised tests will wrap `param.lingua` in `LanguageCode(...)`. The UI tests will assign `LanguageCode(4)` to `appLanguage().Lingua`. The benchmarks and `exampleClassWithObjects` will pass `Language::Portuguese` or take the code type. The existing per-language caption and comment tests should still pass with their expectations unchanged. That confirms the output stays the same, including the empty or absent results for out-of-range codes.